Drawing a long point-list series is slow when the chart is zoomed into a small part of it. Every draw walks every point in the requested range and clips each segment, even when most of the series lies far outside the visible window. Parts of the series that cannot reach the window should be skipped. The picture must stay exactly the same: the same segments, symbols and colours, point gaps still honoured, and labels still drawn once, after all lines and symbols. Bubble series and short lists need no change in behaviour.

Right now TPointListSeries::Draw hands the whole range to Walk, and SafeWalk goes through first..last point by point. The culling it does against canvas.Kept() only limits what gets painted. It does not cut the loop, so a list with many points costs the same to draw whether the view shows all of it or only a sliver. Labels come from inside the walk: DrawLabels runs at the end of each walk, both the symbols-only one and the line one.

My plan is to split the points into fixed chunks of kChunk and keep a bounding box per chunk in world values. A chunk whose box misses WindowOf(view) has no point inside the window. Its segments have both ends in the box, so none of them clips into the window either. Each point goes into its own chunk's box, and the last point of each chunk also goes into the next chunk's box. That way the segment crossing a chunk boundary is fully inside the later chunk's box. Points with NaN in H or V make the box infinite, so chunks holding gaps are never skipped and gaps draw as before. The boxes are cached in mutable members and rebuilt when Revision() changes or when the box count no longer matches the point count. The size check catches appends that might not bump the revision.

I can't just call Walk once per visible stretch, because each walk would draw its own labels in the middle of the line drawing. So SafeWalk gets a flag that turns off its own label pass. Draw keeps one SafeWalk and calls Run on each run of consecutive seen chunks, then calls DrawLabels once over first..last. That keeps labels after every segment and symbol, as a single walk does. Keeping one SafeWalk object also keeps its clip window and cull state across runs. I still need to check how Run handles the first point of a run that follows a skipped chunk. The segment into that point is inside the seen chunk's box and has to be drawn with the right colour. Whether Run picks up the previous point or starts fresh decides whether that segment is lost.

Some cases fall back to the plain walk. Bubble series are out because bubbles reach past their point, so a box of point values would undercount them. Lists shorter than 4 * kChunk are out because the bookkeeping isn't worth it. The !Active case also keeps the old path so its behaviour doesn't change. The range is clamped the same way Walk probably does: a negative or too-large last becomes n - 1, first is at least 0, and first > last returns early. The first chunk looked at is first / kChunk and the last is last / kChunk, so partial chunks at both ends are handled. Each run starts at max(first, c * kChunk).

Two headers come in: cmath for std::isnan and limits for infinity. The header needs kChunk, the cached boxes_ and boxesRevision_, and ChunkBoxes declared. SafeWalk needs a public Run, or Run's existing access checked.

A test should draw a long series zoomed into one region and compare the pixels against the unchunked walk. It should do this with runs that start and end mid-chunk, with a segment crossing the window between two off-screen points, with NaN gaps, and with per-point colours. It should confirm labels are drawn once and last. It should check that changing or appending points rebuilds the boxes, and that Bubble and short series behave as before.